A packing station that works by pieces (type 1, MONT in the test) packs a position once all its pieces are done there, and only those complete units can ship. Today the history of a single piece can still be reversed after its units have shipped. That leaves shipped units with no packing behind them, so the shipped figures no longer match what was packed. Reversing such a piece should be refused with the usual "already shipped" message, and nothing should change. Once the shipping is taken back, the piece may be reversed. Finishing and shipping again should restore the figures.

The existing test covers the forward path. On a pieces station (MONT), ship(1) fails until the units have all their pieces done, and after that ship(2) brings the shipping state for position 2, ROUP2P, to "2/2". A neighbouring test already checks that packing is not taken back below what was shipped. As far as I can tell, that guard applies to reversing the packing item's own history. It does not cover reversing one piece line (TipoTab 0) of a pieces station. So HistoricoPecas probably lets a WorkPecaLinha row be undone even though its unit is already counted as shipped.

The rule I want is this: undoing a piece on a packing station of pieces must not bring the number of complete units below the quantity already shipped. When that check fails, HistoricoPecas should return Recusado with TextoJaExpedido, the same text the existing shipped guard uses, so the user gets one consistent message. The check has to happen before any write, and any transaction must be rolled back. The database snapshot should then be identical and InTransaction false afterwards. I prefer refusing the reversal to quietly reducing the shipped quantity, because shipping is the later and more binding fact, and the user can take it back on purpose first.

There are a few edge cases. After the shipping history is reversed, the exped state goes to "0/0" and the same piece reversal must succeed, leaving MONT at "1/0". From there, ship(1) should fail with TextoQuantidadeEmbalada, since only complete units count. If ConcluirTodasPecas is run again, MONT returns to "2/2" and ship(2) works again. After that second shipment the piece reversal must be refused again, which shows the guard does not rely on stale state.

The test builds a PedidoHistorico for the last WorkPecaLinha of the MONT item. It then walks that sequence: refused with no change, ship reversed, piece reversed, redone, reshipped, refused again. The guard code in HistoricoPecas still needs to be written, and I should check where the shipped quantity for a position is read so it can be reused there.